Several player test files each define their own copy of the same vector-comparison helper and its printing function, and the copies have already drifted in default tolerance. We want one shared helper, so vector checks behave and report failures the same way everywhere.

This shadow/rail test file defines an anonymous-namespace `text` that formats a `Vector3`. It also defines `near`, which passes when the length of `expected - actual` is within a tolerance that defaults to 1e-3f, and otherwise fails with "expected (...), got (...)". The same pair is pasted into the model test, the camera/rail test and the RailPath geometry test. There the default is 1e-4f in one file and missing in another, so any fix to the message or the comparison has to be made in four places. I will move one `near` and its formatter into a shared header in the `playertest` namespace, include that header here, and pull the name in with `using playertest::near`. This keeps every existing `near(expected, actual)` call compiling unchanged. That beats leaving per-file copies or wrapping the shared one locally, which would just recreate the duplication.

The risk is the default tolerance. Whatever default the shared `near` carries, the RailPath tests that relied on 1e-4f, and this file with its 1e-3f, may quietly loosen or tighten. I need to check every call that omits the tolerance and pass it explicitly where the old default mattered. The existing assertions in all four files should still pass with the same failure text. That pins down that the shared helper matches the old behaviour.